When the window asks whether to quit while a render is running, the job keeps working behind the question. There is no way to hold it from outside without the Pause and Continue buttons changing. There is also no measure of how long a job has really been working. Time spent paused, or waiting on the stop question, should not count, so that progress and time-left figures stay honest. Finally, the failure box shows a different icon on each page, Information on one and Error on another. A failed job should show a warning on every page.

Today CJobButtons drives the job only through its buttons. OnPause suspends the job and swaps the enabled buttons, OnContinue does the reverse, and OnStop asks its question through m_job.Stop. Nothing records time. The failure box takes its icon from m_texts.failedIcon, which each page fills in its own way: Information for cube2dome, Error for pano2dome. So the window's quit question can only leave the job running, or go through the button handlers, which change button state the user never touched.

I want a Suspend and Resume pair on CJobButtons that pages can forward to, as SuspendJob and ResumeJob, for the window's quit question. Each does nothing without a running job, and neither touches the buttons. Alongside it comes WorkingSeconds, built on a QElapsedTimer m_workingSince plus the accumulated m_workedMs. The timer is invalidated while held. I am not keeping a simple paused flag, because holds can overlap: the user may pause and then get the quit question, or be asked the stop question while paused. So I count holds in m_holds. Hold banks the elapsed time only on the first hold, and Release restarts the timer only when the count returns to zero. OnPause and OnContinue go through the same Hold and Release. OnStop holds around m_job.Stop, so time spent answering the stop question is not charged to the job. Begin resets the banked time and the count, then starts the timer.

For the icon, I drop failedIcon from Texts entirely rather than fixing each page's value. OnJobEnd always uses MessageIcon::Warning, and the Texts comment notes this. Both pages stop assigning the field. Any other page that sets it would fail to build, so those still need a look.

Tests should pin a few things. WorkingSeconds must not grow while paused, or while the outside hold is on. Pause followed by an outside suspend and resume must still leave the job held until Continue. Begin must start the count from zero. The end box for a failed job must carry a warning icon on every page.